The shared key state, including the per-species-and-series document-number list, can be reached through plain accessors that only debug builds check against the key section. Every access to the guarded key state should go through its lock, so that reaching it unguarded is no longer possible in any build.

Right now GetNumDocNotaServicoEmitida takes the key section with SecaoPID and then reads m.globais().chaves().FListaNumDocEspecieSerie() as an accessor call. That accessor hands back the list without any guard of its own. The comment above contadorSemeado says debug builds check that the caller holds the section, but a release build would let any caller reach the shared list. The key state is becoming a plain EstadoChaves struct. It is reached only through chaves().lock(), the way the shared helpers contadorSemeado, contadorProximo and chaveLista are being moved over to lock(), with member pointers in contadorSemeado and chaveLista and a function taking EstadoChaves& in contadorProximo.

For this call site I keep the SecaoPID and pass lock()->FListaNumDocEspecieSerie to GetNumDoc_ListaEspecieSerie. The temporary guard lives until the end of the full expression, so the list stays locked for the whole allocation, and the lock order stays the section first and then the key lock. I still need to check that GetNumDoc_ListaEspecieSerie does not take the key lock again itself. A test should confirm that numbering for each species and series still continues as before.